On Linux desktops, the links that send people to our other apps still point at the iPhone app store. They open a web page for a store that cannot install anything here, with the store's iPhone-specific query parameters on the end. What I want instead is for those apps to be found on the Linux software site, under their AppStream IDs. When the desktop has a software centre that handles appstream links, such as GNOME Software or Discover, the app's page should open there directly. The affiliate click-through should lead to the same Linux page. Apps with no known Linux ID should still get a usable link.

Today `defaultStoreLinks` fills the affiliate prefix and suffix with an encoded iTunes app path plus iTunes tracking parameters. The store page prefix is the iTunes app URL and the store host is the iTunes host. `storePageURL` glues `"?mt=8"` onto every ID by hand. `affiliateURL` and `storePageURL` both insert the raw iTunes number, and `switchToAppStoreWithItunesID` hands that page to the networking fetch. So every path ends at a store that means nothing on Linux.

The callers all speak in iTunes IDs, and that includes the numeric app ID constants. I'll keep that interface and translate at the edge. StoreLinks gets a `storePageSuffix` to replace the hard-coded `"?mt=8"`, plus a map from iTunes ID to AppStream ID. The header still needs a look to add both fields. A `storeIdentifier` lookup feeds both URL builders and falls back to the iTunes ID itself when there is no mapping. An unknown app then still yields a well-formed Linux page URL rather than nothing. The defaults move to the Linux software site, with empty suffixes and the two apps we know mapped.

Opening the software centre is a separate step, `handOffURL`. It uses the `appstream:` URI only when the ID is mapped and `canOpenURL` says something handles that scheme. Otherwise it uses the web page. The check runs on every call rather than once at start-up, since a software centre can be installed while we run. `switchToAppStoreWithItunesID` then starts from this URL instead of the store page. The rating prompt's "rate it" action should probably go to the same page, so its configuration needs a way to supply that URL. Tests should pin down several things: the encoded affiliate path carries the AppStream ID, the store page URL is exact, and `handOffURL` covers four cases. Those are an appstream handler present for each mapped app, no handler, and an unmapped ID even with a handler present.